Live pedal values in the shared device state fall behind the hardware. With the pedals streaming reports quickly, the worker takes only one report per device each pass and publishes only every few passes, so the shown values come from old queued reports. The lag grows worse when other devices are plugged in but at rest, because each pass waits out their read time-outs. Published readings should reflect the newest report each device sent, publishes should come at a steady pace however slow a pass is, and a device that closes should stop showing its old values.

Right now `pass()` builds a fresh local `Readings`, lets `poll` fill it, and publishes it only when nothing is open or when `passes_ % kPublishEvery == 0`. In `poll`, each open kind gets exactly one `read_timeout` with its own time-out from `kPoll`, and the parsed result goes straight into that pass's `Readings`. On the four passes out of five that do not publish, whatever they read is simply thrown away.

That causes two separate lags. First, one read per pass cannot keep up with a device that sends faster than passes run. Pedals at 1 kHz fill the device's queue (hidraw keeps 64 reports), so each read returns an old report and the queue never empties. Second, a pass is at least as long as the read time-outs of the open devices that send nothing. With a button box, handbrake and wheel hub all at rest, a pass takes tens of milliseconds or more. Publishing on a pass count then multiplies that delay by five.

To fix this I am moving the readings into a member, `readings_`, that collects the newest usable report of each kind between publishes. I am also splitting the per-kind read into `poll_one`. The first read keeps the kind's time-out. Once a report has come, further reads with a time-out of 0 empty the queue, up to `kDrainReads` more, and a read of 0 bytes stops early. Each parsed report overwrites the stored one, so the last one wins. A report that fails to parse no longer wipes out a good earlier reading, which the current direct assignment would do. I bound the drain so that a device that never runs dry cannot stall the pass. I also thought about just publishing every pass, but that would mean taking the shared-state write lock on every pass, while publishing less often still costs little once the readings build up in between. So I keep `kPublishEvery` and add a second trigger: publish whenever `kPublishInterval` has passed since `last_publish_`. That way slow passes stop stretching the lag. `last_publish_` starts out at the same time as `last_rescan_` in `start()`.

There are some edge cases to handle. A read error still reports through the sink and resets the handle, and `poll_one` then returns false. In that case, and for a kind that was already closed, `poll` clears that kind's stored reading so stale values are not published for a device that has gone. `publish()` takes the readings with `std::exchange`, so every publish starts collecting again from empty. That matches how the single pass's readings were used before. The idle branch still publishes and still sleeps.

Other places have to change too. The constants move into the header, `Readings` becomes a member, and the declarations of `poll`, `poll_one` and `publish` are updated. The command step has a similar one-per-pass limit: a drag's previews followed by an Apply would be spread over many passes. So it should take every command queued at the start of the step, up to a bound, and the existing test name about draining one per pass needs renaming.

Tests should stream numbered pedal reports at 1 ms intervals and check that the published sequence number stays close to the newest one sent. They should do this with devices at rest beside the pedals in each combination, since those make the passes slow. They should also check that closing a device clears its published reading, and that previews plus an Apply reach the device in one pass.